Several rough edges appear when laps are reworked on the map. The split-laps hint offers a fix without checking it, and some of those fixes turn a lap into many short pieces. Removing a placed finish line leaves the rules chosen for it in force. A recut throws away the lap the user had selected. Closing the window silently discards lines placed on the map and never saved. The lap table is too narrow from lap 1000 on and does not scroll to the selected lap. Ctrl-click compares in the list but not in the table. The cursor read-out stays in the status bar after another lap is picked.

Today showSplitHint calls lorvane::checkSplitLaps on the log. It lists the laps that look split, and if the check carries a remedy it puts that remedy and its text on SplitFixButton. Nothing tests whether the remedy gives believable laps. A single-direction rule or a minimum lap time can cut a lap into a run of short pieces that no longer alternate, so the split check passes them. I will call only the plain lorvane::splitLaps on the lap times and build the fix in the app. For each direction other than the one in force, I recut with lorvane::recut and keep the direction whose plausible cut has the most laps. Failing that, I try a minimum lap time of half the longest lap, floored, but only if it is above the current minimum. The fix gets its own caption, so remedyText is no longer needed.

To decide what counts as plausible, fixedLapsPlausible rejects an empty cut and any cut that still looks split. It then takes the laps of `before` that were not flagged as the yardstick. It slots each new lap, marked with number -1, into that list sorted by time and reruns splitLaps. If the probe is flagged, it is a piece, not a lap. Sorting matters because it means only a short outlier can trip the check, never an alternation made by the insertion itself. If every lap of `before` was a suspect there is no yardstick, and I accept the cut. The new test pins this down with fourteen 13–24 s laps against a 12/48 split: they must be rejected, while whole 60 s laps pass and still-split or empty cuts fail.

For the finish line, placeLineAt records session_.gateRules() in rulesBeforeFinish_ when a finish line is first placed. removeFinishLine hands those rules to usePlacedLines, and usePlacedLines puts them in force. A direction fix chosen for laps the finish line split would otherwise linger. Loading a start/finish file or taking a circuit from the database clears the stored rules. usePlacedLines also sets linesUnsaved_. Saving and loading clear it, and closeEvent asks through prompts_.askToSave when it is set, a start/finish exists and nothing is loading. Cancel, or a Save that leaves the flag set because the save dialog was dismissed, keeps the window open.

recutLoaded records selectedLap() before the recut, and showLaps gains a `keep` argument that keeps that row selected while it exists. It falls back to the best lap otherwise, so placing a line no longer jumps away from lap 3.

In the table, the fixed 360 px minimum becomes a floor under a width measured from the widest text of each column, plus the frame and scroll bar. fitLapTable grows the dock, and the window unless it is maximised or full screen, after doItemsLayout. showLapTraces scrolls the reference row to the centre if it is out of view. Activating the dock's layout first makes the viewport height right. An event filter on the table viewport turns Ctrl+left press into compareWith, toggling back to 0 on the compared lap. It swallows the double click too, so the plain click handler does not also fire.

Finally, the cursor read-out moves into showHoverText, which remembers the text it covers. When the shown or compared lap changes, showLapTraces clears Chart2's cursor and restores that text. The tests check that a new lap or compareWith(3) removes "km/h" and that the summary comes back.